Almost every item in the Processing menu is greyed out and does nothing. So are Acquire, Copy and Paste on the File side and the "acquire" toolbar button. Users cannot invert, flip, rotate, emboss, convert colour depth, halftone, adjust colour or use the clipboard, even though these are core image-viewer features. All of these should be usable now. Resize can stay greyed until it is built.

Right now the command table lists only the file, view, slideshow, toolbar and language commands. Its comment says acquisition, the clipboard and every Processing item are not built yet. Any menu item without a row stays greyed. MenusTest pins this down exactly: it expects the greyed list to be acquire, copy, paste and every processing item from cinverse through coloradjust. It also expects the toolbar's greyed keys to be just "acquire". Now that the processing and clipboard implementations exist, I wire each one in by giving it a row. The table is already the single switch, so I won't add a separate enable flag. Most rows call free functions in the process namespace with the window's context. Acquire also needs the window as a parent. Rotate and colour adjust need dialogs, so those rows go through the window's rotateDialog() and adjustDialog() accessors. Whether those accessors already exist still needs a check.

Resize has no implementation yet, so it stays unlisted. The table comment gets shortened because it no longer lists what is unbuilt. The test should then expect idm_resize as the only greyed menu item. It should expect an empty list of greyed toolbar keys, which confirms that the acquire button now follows its menu item.